The DXF conversion fuzz target checks too little about a successful run. It confirms the log summary and that the output has an ENTITIES line, but nothing stops the writer from dropping, merging or adding lines. The drawing processing is becoming a real tag-based rewrite that moves many more entity kinds. The target should assert that a successful conversion keeps the drawing's line count. It should also expect the summary's new last line, which counts other transformed entities.

Today the fuzz target, after a successful run, checks the log header. It finds the last "Resumen de la conversión" block and requires the LW polyline count line to come after it, because that line has so far been the summary's last. The DxfSummary in the other file now ends with "Otras entidades......: ", so I move the anchor to that line. Otherwise the check would still pass while missing the last line, and it would stop pinning where the summary ends. On the output, the target only checks that it differs from the previous output (unless the input equals it) and that it contains "ENTITIES".

The processing rewrite carries coordinates through many entity kinds. The property I want to hold is that a moved coordinate replaces only its value line, and that group-code lines and everything else pass through in place. Comparing bytes is impossible, since values change. Comparing line counts is cheap and catches a dropped or duplicated line, or a value written with an embedded newline. I count lines as the number of line feeds, plus one if the text is non-empty and does not end in one. This way an input whose last line has no terminator still matches an output that keeps it unterminated, and CRLF endings count once each. Empty text has zero lines. I also note the new invariant in the header comment, next to the others.